Help pages for some editor windows, such as the global flag editor and the class section of the script window, open at the top of a shared page. The reader then has to scroll to find the part they asked for. Pressing help in those windows should open the page at the right section, where the desktop allows it.

Today `openWithDesktop` takes only a path. It turns that path into a file URL and passes it to `wxLaunchDefaultBrowser`. `HelpPage` already carries a section such as "#gflags", but `showWindowHelp` drops it. The comment on `HelpPage` explains why: the launcher hands xdg-open a file path, and a path cannot carry a section. Adding the fragment to that URL would not help, because the toolkit's launcher turns a file URL back into a path and loses the fragment.

So I am giving `openWithDesktop` a section argument in the port interface, the wx port and the test ports. `showHelp` takes it too, defaulting to empty. In the wx port I build the file URL with the section after it. I look up xdg-open on PATH with `wxPathList` and run it directly with `wxExecute`, passing an argv array so nothing needs quoting. I treat a positive process id as success. When xdg-open is missing, I fall back to `wxLaunchDefaultBrowser` with the same URL. The fake ports record path plus section, so the tests can pin down that "Edit Class" opens game.htm#classes, the global flag editor opens game.htm#gflags, and a window with no section still opens the bare page.